Saving the song that is playing only works for network addresses. When the song is a local file, the save button still starts a download for a path the download control cannot fetch, so nothing is saved. The song-download flag also stays raised. A stream address does the same and leaves the flag up for good.

Saving a playing local file should copy it to the chosen name and end the way a download ends. A copy that falls short must leave any existing file untouched. A stream should start nothing.

Today down_Click proposes a name and asks before overwriting. It then always sets SongDownloading and SongDownloadPath, loads and hides the hidden download window, and passes MP->URL() to Downloader1->BeginDownload. The download control refuses a local path or a stream address, so no completion ever arrives. The flag stays up, the user gets no file, and the progress line Li1 over Li2 may still show from an earlier failed try.

I branch on the address before the flag goes up. For a local file I need the same test the tag editor already uses, IsLocalFilePath in the main form's OpenStateChange code. I move it into the rt namespace next to IsAllowedAddress, so both places share one definition: an absolute path with no scheme, where "file:" counts as a scheme. A local file is copied with rt::CopyFileSafely, which replaces the target in one step, so a short copy keeps the old file whole. SongDownloadPath is set but the flag stays down. I then load and hide Donload and call Downloader1_DownloadComplete with the new file's size, or 0 on failure, plus the success result. Going through the normal completion handler, rather than a separate ending, keeps the status text and the progress-line ending the same as a real download. Any other address must pass IsAllowedAddress with AddressUse::Fetch, or I return before raising the flag.

Tests should pin down several things. A multi-megabyte local file is copied byte for byte, with no server requests and the flag down. The text reads "文件下载完成!", Li1 and Li2 end hidden with Li1's X2 at X1 + 20, and the window stays hidden. Under a small file-size limit the old contents survive and the text starts with "很抱歉!". An mms address leaves the flag down and creates no file.